The development server answers news comments and article search with dates frozen in 2015: the two sample comments carry fixed June 2015 times, and the three sample articles have hard-coded publication dates in their three different forms (two local-time texts and one epoch number). So the app always shows these as years old, and its recent-date display ("minutes ago", "today") never gets exercised against the dev server. Comments and search results should be dated relative to the server's current moment, matching the other sample data, while each article keeps the date field and form it has today.

Right now the news-comments code has its own localDate helper that formats a time_t as "%Y-%m-%d %H:%M:%S" in local time. madeUpComment and the comment-posting handler already use it with the current time, so those comments look fresh. But fileComments returns two comments stamped "2015-06-01 11:30:00" and "2015-06-01 12:05:00", and sampleArticles holds raw JSON items with a fixed "published_date", a fixed "pub_date" and a numeric "date" of 1432112400. searchMatches pushes those items out unchanged, so everything the search endpoint returns is years old.

The other dev-server modules have the same problem, and they are all moving to a shared present-time header. It provides localDateText, which replaces the copies of localDate in each file, along with the ages the samples count back from. So I drop the local helper here and call localDateText in madeUpComment, in the posting handler and everywhere else in this file. The sample articles are also served by the news lists, so their ages belong in that shared place, probably as SampleArticleAges indexed like sampleArticles(). That keeps a search hit and the same article in a list dated identically for a given moment.

For the articles I keep the JSON text as written and put a "@DATE@" placeholder where the date goes. The alternative would be building each item in code, but these items deliberately differ in field names (aresum versus resum, published_date versus pub_date versus date) to exercise the app's parsing, and keeping the literal text keeps those differences obvious. datedItem substitutes the placeholder with now minus the article's age. The awkward case is the third article, whose "date" is a bare number: a quoted placeholder there would turn it into a string. So I check whether the nine characters before the placeholder are exactly "date": " with the opening quote. If they are, I replace the opening quote, the six-character placeholder and the closing quote (eight characters, starting one before the placeholder) with the epoch seconds. Otherwise I replace only the placeholder with local date text. "published_date" ends in `_date": "`, which does not match the nine-character check, so that field correctly stays a quoted text. The check needs at least nine characters before the placeholder and needs the placeholder to be present. Every item has it well past the start, but anyone adding a sample must keep that true.

The comments in fileComments become ninety and fifty-five minutes old, computed from now. commentsAnswer already has now, so it just passes it along. searchMatches gets a now parameter and walks the articles by index, so it can date the right one. The search lambda has to capture now (the installer's clock function, already used by posting) and call it for both the page query and the empty-check query.

All the dates are computed from the injected clock rather than from std::time directly, so tests can fix the moment. Comments use a local-time format, which shifts with the zone, but the offsets are whole minutes and hours, so the relative age stays the same.

A test should fix now and check three things: a search for a title returns the article with its date field equal to now minus its age, as local text for the quoted forms and as a bare integer for the "date" form; the two default comments are exactly 90 and 55 minutes before now; and a search with no match still answers 404.